Rendering a panorama means every source photo has to be decoded whole into memory first. For large JPEGs that is a lot of memory. The photos should be decodable a few rows at a time, with the panorama rendered from those rows. The result must match what the full-image render produces. Photos hidden beneath an opaque photo should not be sampled needlessly.

Today PhotoMapping keeps a single Quor_image and samples it with Quor_BilinearSampler over the image's one contiguous block. So a photo has to be fully decoded before anything can be rendered. I want the photo mapping to sample from rows held separately: an array where rows[y] points at row y, for every row a sample touches. A null array means the image's own rows are used. The sampler also needs a way to tell which photo rows a given ty reads. Bilinear sampling reads row int(ty) and the next row, clamped at height-1. Keeping that in one static helper beside Sample means the row window the sampler asks for matches what Sample actually reads. Set has to reset the row array and the opaque flag, so a reused mapping doesn't keep stale pointers.

The second need is skipping work. JPEG rows are fully opaque. Where an opaque photo's edge weight is at or above kOpaqueWeight, Blend simply copies its sample, so photos below it don't matter. That constant currently sits in an anonymous namespace in the implementation file. I'm moving it into the class so an inline Hides can use it. The sampler can then skip those columns and avoid requesting their rows. Tests should check two things. Rendering from separate rows must match rendering from the whole image. The reported sampled rows must cover every row read, including at the last row.